Every signal output, including the ones generated code emits, goes through one out-of-line output that checks at run time for a via list. Generated code never passes one. The common output without a via list should skip that check and the work that goes with it, because it is the runtime's hottest path. Callers must see the same behaviour and the same record-ownership rules.

Today OutputSignal is declared out of line with a via parameter. Deep inside, TakeRememberedRoute has to refuse the remembered-path shortcut whenever via is non-null or xKernel.xMonitorOutputFlag is set, and only then checks GlobalNode.known. So every plain output carries a via pointer that is almost always null, and it tests that pointer again on the fast path. I plan to keep the OutputSignal name and contract but make it an inline wrapper that picks between two out-of-line outputs, one without a via list and one with. At call sites that pass a literal null, the compiler then folds the choice away. The alternative is a separate entry point that generated code calls by name, but that would touch every caller and the generator, whereas the inline wrapper keeps the source unchanged.

With the split, TakeRememberedRoute no longer takes via. Its only remaining test is GlobalNode.known, because its caller has already sent via outputs, and outputs made while the monitor flag is on, to the general search. So the without-via output must keep the monitor-flag check, and I need to check every other caller of TakeRememberedRoute. The ownership rule stays the same: a record must not be touched after the call unless the answer is Chosen or Saved. Tests should check four things. A via list is still honoured. A null via with the monitor flag set still goes through the general search. The quiet path still uses a remembered route. Lost records are freed exactly once.